Loading a large image into the working format is slower than it needs to be. To choose the reference brightness B0, the recipient's finish step builds every full-size row of the Gaussian average of the B plane, only to keep the smallest value above FLT_MIN. Most of those rows cannot hold that minimum, so the work is wasted. Only that single value should be computed, and it must match the current result bit for bit. Separately, rows that are already sitting in the working image's B, e and f planes should be convertible to the working colour space right where they are, without being copied back in.

Right now finish() calls averaging::gauss_average_rows on a view of the B plane and passes in a _row_sink. For each full-width row the sink runs the local positive_min helper, then folds the result into a std::atomic<float> with a relaxed compare-exchange loop, because rows can arrive from several threads in any order. No row is kept, but each one is still produced. When the averaging downsamples, that means interpolating every row back to full size. If nothing lies above FLT_MIN, the result stays +infinity and B0 falls back to k_default_B0.

I'd rather not keep doing the minimum search inside the sink, so I'll move it into the averaging code as gauss_average_positive_min, where it can see the stages. With no downsampling (factor 1) there is nothing to skip. The same per-row search and atomic fold move there, fed by done.columns with the sink, so that path behaves exactly as before. With a reduction factor, it smooths into the reduced plane as gauss_average_rows does and then hands off to interpolated_positive_min, which can probably rule out rows that cannot contain the minimum without building them. An empty source returns +infinity, which keeps the k_default_B0 fallback in finish() working. With this, finish() reduces to a single call that keeps its 0–0.45 preparation and 0.45–0.5 row progress split. It also no longer needs <atomic> or positive_min, and those go away here.

The second piece is put_row_in_place(row). A 16-bit table path in the converter looks rows up straight into the working image's planes and runs them through the matrix there, so the recipient has to turn DEF into Qor on those same rows. It builds the same _ccs_converter as put_row and calls convert_planar with B, e and f as both source and destination, the same width and the same trailing -1.0f. It also asserts that the row is in range, as a row index should be.

The guarantee a test needs to pin down is bit-identity: the new minimum has to equal the minimum over every row that gauss_average_rows hands over. That should hold for planes with zeros, a black corner, one dim spot, a negative streak, values near FLT_MIN, an infinite pixel, all zeros and a flat plane, at several sizes, so that both the unreduced path and the interpolated path are exercised. Plane sizes with odd dimensions matter, since the reduced planes' edge rows and columns are where an early cutoff could go wrong.